The comment above the pixel-to-place test data takes three lines and a parenthetical to say how the 2 x 6 pixel grid maps days and values to steps. It should be tightened so the data table reads quickly, with the test itself left as it is.

Right now the comment explains that days 0 to 15 span 30 grid steps. It says values 0 to 5 run down 40 steps and spells out that this is the 90 of the height less the 50 below the value 0. Then it adds the rule that places round to whole steps, with ties going to the even one. The facts are fine but the wording is loose, and "0 to 5 down" reads backwards. Writing the values as 5 to 0 over 90 - 50 steps follows the top-to-bottom direction and keeps the arithmetic in view. The rounding rule matters because rows like "2.5 steps give 2" and "3.5 steps give 4" depend on it, so it stays.

This touches only the comment. The rows, the columns and the expected values stay the same, so the test pins down exactly what it did before. It fits the other test files I'm compacting in the same pass, such as the one-line scrollTo lambda and the merged cursor-and-bars test.